Report windows need a few improvements. A report whose figures would read better as a picture has no way to show one; users have to copy the grid elsewhere to chart it. On reports with both a product-type box and a product box, the product box ignores the chosen type, so users must hunt through every product. With three filter boxes, the boxes and the dates crowd a single line and do not fit the narrowest window. Finally, some reports must keep their column and print layouts under a name other than their title, but today the title is always used.

Today the constructor puts the filter row of pnl1 in one QHBoxLayout. The labels, the boxes, the year or date editors and the query button all go on that single line. Print and SetupColumns both key on m_def.title: PrintGrid and PrintDataSets get it as the print category, and GridColumnStore gets it as the layout name. The button bar offers 明细/单据, 导出, 列设置 and 打印, and nothing that draws the figures.

For the layout, I turn pnl1's layout into a QVBoxLayout of lines, with the current horizontal layout as the first line. When def.boxes has three or more entries, I add a stretch to that first line and start a fresh QHBoxLayout for the date part. Because the label lambda captures g by reference, everything added after the swap lands on the second line with no other edits. Reports with fewer boxes keep their single line.

For the type and product boxes, I look through def.boxes for the BoxSubject::ProductType and BoxSubject::Product entries. Only when both exist do I connect the type box's editTextChanged to a handler. The handler clears the product box, fills it from productChoicesOfType on the session's database, and then resets the index and edit text so no product is silently preselected. The database call goes through runGuarded, so a failing query shows an error instead of escaping a Qt slot. An empty type text also reaches this helper. Whether it then offers every product or none still needs a look. I also give the two boxes the object names cbbType and cbbProduct so tests and styling can find them.

For the chart, I add a 图表&T button only when reportHasChart says the model has something worth drawing. That keeps the button off reports with nothing chartable, instead of listing report titles in the window. ShowChart builds the chart from the model through reportChart and returns the window from showReportChart. Building from the grid's own rows means the picture cannot disagree with what the user sees, which is better than querying the database a second time. Returning the chart window makes it easy for a test to reach.

For the layout name, I switch Print (both the grid and the data-set branch) and SetupColumns to m_def.layoutKey(). That presumably falls back to the title unless the definition sets its own table name. ReportModel::applyStoredLayout, including its DELETE on 表格显示, has to use the same key, or the dialog and the model would read different rows. That part changes alongside this. The m_session.log calls stay on the title, since the log names the report, not its layout.

Tests should cover several things. A summary with a chart opens a TfrmReportChart whose first panel's first series matches the model's 采购金额 value. That chart saves as both PNG and PDF. A detail report resized to its minimum size still lays out, which gets captured in a screenshot. Drilling from the purchase and money summaries carries the first box into the detail, and Return on a detail row opens the right document. It would also help to check that changing cbbType refills cbbProduct with only that type's products and leaves its text empty.